The thread-pool job runner has several failure modes. A job that throws is not caught, so the exception escapes into a worker or the pool's run, where it probably ends the process. A pass started from one of the pool's own threads waits for work queued on that same pool, which can hang a fixed-size pool. A failed set-up can leave half-built jobs or blocked workers behind. A job that starts a pass on its own object corrupts it. Small work still pays for handing off to other threads. The runner should survive all of these and rethrow job failures on the thread driving the pass.

Today `run` and `runJobProc` each walk the job chain themselves. Held jobs get their start events set and are then awaited. Without a manager, jobs run inline. Under `PerPass`, `runPassOnManager` asks the manager for `min(jobCount, passThreadLimit)` threads, and those threads pull indices from a shared `nextJob_` counter. Nothing catches anything. `processJob` or the holder's `call` runs directly in `Job::run` and in `takeJobs`, so a throw unwinds through the manager's thread code. The thread driving the pass never hears about it. Nor does anything stop a job from calling `run` on its own object, which would delete `jobProcHolder` and reset the jobs under the pass that is running.

The waiting problem comes from `runPassOnManager`. It always queues onto the manager and then waits. If the caller is itself a thread of that manager, and every thread in the pool is doing the same, nobody is left to take the work. My fix is to run the pass on the calling thread whenever `manager->currentThreadIndex() >= 0`. I also run it there when only one thread could be used. Merging `run` and `runJobProc` into one `pass` routine gives a single place for this decision. That routine also sets a pass-active flag with exchange, so a nested pass throws `std::logic_error`. `run` has to check the flag before it touches the holder, because the holder is exactly what a nested call would destroy.

Failures get caught in one wrapper, `doJob`, used by both `Job::run` and `takeJobs`. The first exception is stored via a compare-exchange on an atomic flag. Later ones are dropped. The other jobs keep running, and once the pass ends the driving thread rethrows. `beginPass` clears the stored state. A manager `run` that itself throws is caught and logged. Jobs nobody took then run on the caller through the final `takeJobs(-1, 0)`. To make that work, `takeJobs` has to use per-job taken flags rather than a counter. The same flags let each pool thread take its own strided share first, which keeps a job on the same thread from pass to pass, and then sweep whatever is left.

For `PerPass` I make twice as many jobs as threads, so threads that start early absorb the shares of late starters. That changes `jobCount` for this mode, so the thread count a pass asks for needs its own field, `threadLimit_`. The reuse check in `setupJobs` has to compare against the wanted job count, and that count is computed in 64 bits and guarded against overflow. `passThreadLimit` goes away. Callers get a minimum of items per thread in `splitRange` instead. A split worth only one thread runs inline. The compressor's own threshold should probably move to that parameter, though that still needs a look.

Set-up has to be all-or-nothing. I build the whole chain under a `unique_ptr`, plus the table and flags, and only then commit them and give the jobs their owner. A throw partway through then needs no quit handshake. Starting workers becomes a separate step. If `runSingle` throws, I wait until every job counts as started, end them all with `endJobs`, and rethrow. If no job started, I create the single inline job before dropping the manager, so a throw at that point still leaves a consistent object. `endJobs` has to reset `threadLimit_`, and `deleteJobs` the taken flags.

Tests should pin down several things. A `PerPass` object should have six jobs for three threads, with ranges split evenly and the manager asked for three threads. Every job should run exactly once, whatever threads the manager actually starts or if its run throws. A small split should run on the caller. A pass started from a pool thread should run inline. A throwing job should surface on the caller while the other jobs still complete. A nested pass should be refused. Set-up should recover after `runSingle` throws or an allocation fails. The tests' `limitPassThreads` helper goes away.